On a small screen, or whenever the settings form is narrowed, a row of buttons stays on one line and gets squeezed or pushed past the edge. The buttons should stay leading-aligned and 10 apart, but the last ones should drop to a second line when there is no room.

Today buttonRow builds a QHBoxLayout. It sets spacing to 10 and zero margins, adds each button vertically centred, and ends with a stretch so the buttons sit at the leading edge. A box layout cannot break a line. Its minimum width is the sum of the buttons plus the gaps, so a narrow form either clips the row or forces the whole page wider. The project already has a FlowLayout in the ink views. I'll build the row as a FlowLayout(10) with zero margins and add the buttons in order. The leading alignment should then come from the flow itself, with no stretch item, though I still need to confirm how FlowLayout aligns its items.

This changes the return type. Callers that take a QHBoxLayout and add more to it, or that depend on its methods, won't compile anymore. The header should therefore promise only QLayout, with a forward declaration of QLayout in place of QHBoxLayout. I need to find every caller and check that each one only adds the row to a parent layout. Per-item vertical centring goes away, so buttons of different heights on one line need a look. The height-for-width reported by the flow also has to reach the page, or a wrapped row will overlap what comes after it. A test should check that the row is one line when wide enough and becomes two lines when narrowed, with the last buttons moving down, with 10 between buttons, and with the first button at the leading edge.